The command-line tool can monitor the bus, set turnouts, program decoders and send raw messages. It has no way to find the devices on a LocoNet bus or to configure them. Users need commands to discover SV2 and LNCV devices, read and write their SVs and LNCVs, change an SV2 device's address or reconfigure it, and read and write option switches. Each write must report clearly what it may have changed if it is aborted.

Today `run_verb` switches over `cli_verb` and sends each verb to its runner: clock_set, slots, send and so on. `serve` breaks out because it runs on its own link. The verb enum, the parsing and a station-side `kvr_devices` class with `do_discover`, SV and LNCV operations are getting the device verbs (devices, sv_read, sv_write, sv_change_address, sv_reconfigure, lncv_read, lncv_write, opsw_read, opsw_write). This file does not dispatch them yet, so they would fall through to `kvr_cli_failed`. The device commands share one module, and one entry point (`cli_run_devices`) takes the station, the command and both output streams. So I include its header and send all nine verbs to it, rather than adding nine cases that each call their own runner here. The per-verb choice stays inside that module.

`effect_of` gives the message shown when a command is aborted partway. I add the writing verbs to it: sv_write, sv_change_address and lncv_write say "the device may have been written", and opsw_write says "the option switch may have been written". The read verbs, devices and sv_reconfigure keep the default nullptr. Whether sv_reconfigure writes anything still needs a check. Tests should confirm that each device verb reaches the device runner and that an aborted write prints the matching effect text.